The codegen setter for LastCodegenSettings takes a variable name string. The key is assumed to match that name, but ProjName and ModelName are stored under CGenProj and CGenModel. Callers should name a variable in a way the compiler checks, and it should always land under its real settings key.

Today WriteCodegenVariable(const char* name) writes theVarMgr().GetVar(name) into kCodegenSection under the key `name`. The kCodegenSettings table already maps each variable to a key, and ProjName goes to "CGenProj" and ModelName to "CGenModel". So writing ProjName this way probably ends up under the wrong key, and any typo in a name string compiles quietly. Other callers are already moving from theVarMgr() string lookups to typed evar accessors such as evar::Editor() and evar::SetProjName. That makes an evar::Var parameter the natural choice over keeping strings.

I will change the declaration to take evar::Var and include foundation/engine_vars.h in the header. In the table, the key becomes nullptr wherever it equals the variable's name. A small CodegenKey lookup returns the override, or else evar::Name(var), and evar::Text(var) provides the value. Every caller passing a string literal must be updated. A test should check that writing kProjName lands under CGenProj and that a plain variable uses its own name.